Several operations of the database layer still let a database failure escape as an exception: setting a patient's status, listing doctors, listing examinations, and reading the database version. The rest of the class promises that callers only learn success or failure and that errors are shown through the dialog seam. With a closed or broken connection, these calls can bring down the calling window. Each should instead show one error dialog and return a failure value: false for the status change, -1 for the lists, and an empty string for the version.

Today SetPatientStatus is a void function that calls m_module.Execute directly, and its header comment says outright that EDatabaseError reaches the caller. ListDoctors and ListExaminations each build a Params map and a QStringList of SQL lines by hand. They then SetSQL on the module's list dataset, bind every parameter, and call Open, Last and First before returning RecordCount, with no try at all. GetDatabaseVersion reads DB_INFO the same way. So on a dead connection all four throw, while the save, deactivate and reactivate operations already trap the error and show it.

The fix is a try/catch around each unprotected path that turns EDatabaseError into ShowDatabaseError plus a failure value. SetPatientStatus becomes bool and uses PatientError. The lists get -1. A row count can't be negative, so -1 can't be mistaken for an empty list. GetDatabaseVersion returns an empty QString. Its error has no patient, doctor or examination to blame, so I add an OtherError = 0 to ErrorKind rather than misfile it.

The two list functions share the same open/last/first/count tail, so I pull that into one private openList that takes the dataset and the error kind. While I'm there I stop hand-assembling SQL and parameter maps, and build each statement with the records::TStatementBuilder from UDStatementBuilder.h. That builder ties each placeholder to its value next to the line that uses it, and NameWords replaces the nameConditions call. The builder's OpenIn runs the statement on the dataset and returns the count. That leaves the only difference between the lists as which dataset and which error kind, and openList catches for both. I also move the SortOrder flip into a small toggleSortOrder helper so the list body reads cleanly.

UpgradeSchema is the edge case to watch. It calls GetDatabaseVersion inside its own try, and its contract is to stay silent on failure. If it kept calling the public, now dialog-showing version, a broken database would pop an error during the upgrade check. So I split out a private databaseVersion that still throws, have GetDatabaseVersion wrap it, and have UpgradeSchema call databaseVersion directly. ListPatients keeps its documented "Throws EDatabaseError" for now. Its callers probably rely on that, and it needs a separate look.

The header needs matching edits. I change SetPatientStatus's signature and comment, document the -1 and empty-string results, add OtherError, and declare the private helpers. TSqlDataset and the builder get forward declarations, the builder inside cornix::records. The class comment can then say no operation lets an exception out, with ListPatients still the visible exception. Callers of SetPatientStatus that used to catch around it probably need checking so they act on the bool. Nearby code such as the examination loader and PatientAge should get the same treatment, so exceptions don't just surface one layer over.

The test should be data-driven over the four operations I'm changing and the ones that already trap errors. It runs each one against a data module whose connection has been disconnected. For each operation it asserts that nothing is thrown (catch-all into QFAIL), that the return is the failure value (false, -1, empty, or an unchanged ID of -1 for saves), and that exactly one dialog of kind Error was shown. The count of one matters. It guards against double-reporting if a helper and its wrapper both catch.